Saving from the GUI does not follow the same rules as saving from the command-line tool. On Windows it goes through its own replace path. Elsewhere it uses Qt's save-file mechanism, which has its own ideas about permissions, devices and folders. The result is that the same target file can be handled one way by the tool and another way by the window: a write-protected file, a folder, a device, or the file's owner and mode. The GUI's save should behave exactly like the command-line tool's save on every platform, so users see one consistent behaviour.

Today WriteFileAtomically has two branches. On Windows it calls pivotta::win32::WriteFileAtomically with a wide, native-separator path. That call relies on ReplaceFileW to keep the creation time, attributes and ACL, and it refuses a read-only file. Elsewhere it opens a QSaveFile unbuffered, writes in a loop, checks the size, and commits or cancels. Both branches report texts::kCannotCreateFile on failure. Because the non-Windows branch is QSaveFile rather than the tool's code, its handling of write-protected files, folders, devices and ownership is whatever Qt decides. The two programs can disagree about the same file.

I mean to call the shared save, pivotta::files::SaveFile from AtomicFile.h, which the command-line tool already uses. That is better than patching QSaveFile's behaviour case by case. The shared save puts a temporary file beside the target and renames it over, refuses a write-protected file or a folder, writes straight into a device, and keeps the owner and mode. One implementation means the two front ends cannot drift apart again. The QSaveFile and AtomicReplace.h includes go away. The error reporting stays the same: kCannotCreateFile with the native-separator path, and the function still returns a bool.

The awkward part is the path encoding. SaveFile takes a std::string, and it expects UTF-8 on Windows but the file system's own bytes elsewhere. So a small helper converts the path: on Windows it applies QDir::toNativeSeparators and then toStdString, which gives UTF-8. On other systems it uses QFile::encodeName, so non-UTF-8 locales and odd file names still reach the right file. The data goes over as a pointer and size pair. I should check that SaveFile takes a span-like type that accepts that.

The tests should pin down the rules the GUI now shares with the tool. A write-protected target is refused and left untouched. A folder at the target is refused. An existing file's mode, and where possible its owner, survives a save. A failure leaves no temporary file behind. The existing check that a part-way write failure under a file-size limit is caught should still pass.